Rendering frames is too slow, and most of the time goes to work that does not need repeating. Each frame hashes every pixel for the film grain. The cell pattern recomputes jittered feature points with trigonometry and remainders for every neighbour of every pixel. Backgrounds that never change for a given output size are rebuilt on every frame. I want frames to render noticeably faster while looking the same. Patterns must still tile and loop seamlessly, and results must stay deterministic for a given seed. The grain may change in detail, but it must still vary by seed.

Today the shared helpers in this file are plain out-of-line functions: `hash32` in three overloads, `unitFromHash` and `sampleWrap`, and the generators call them per pixel, sometimes several times. `cellNoise` takes a point and, for each of the nine surrounding cells, wraps the cell index with two remainders, hashes it, computes an angle and radius with `cos`/`sin`, and measures a `hypot`. `addNoise` calls the three-argument `hash32` for every pixel of every frame. Every one of these costs is paid per pixel per frame, even though much of it depends only on the seed, the loop position or the output size.

For the hashes and `sampleWrap` I move the definitions into the header as inline functions so the compiler can fold them into the per-pixel loops. The header then needs `<cmath>`. The bodies stay identical, so every value they produce is unchanged.

For the cell pattern, the feature points depend only on `cells`, `seed`, `loop` and `turns`, not on the lookup position, so I place them once per frame in a small object and make the lookup purely arithmetic. I store each point relative to its cell corner. I surround the grid with a ring of wrapped cells, indices -1 through `cells`, so neighbours never need a remainder. The lookup wraps the scaled coordinate into [0, cells) once with `floor` and keeps `cx + i` unwrapped when measuring. As a result the distances match what the old code computed from `gx + 0.5 + ...`. One edge case: a tiny negative input can round the wrapped value up to exactly `cells`, so I clamp the cell index with `min(cells_ - 1, ...)`. Comparing squared distances and taking `sqrt` only for the two winners keeps the ordering the same. I could cache per-frame fields globally instead, but the loop position changes every frame, so a per-frame object is the right lifetime. Every caller of `cellNoise` has to switch to building the object once and calling `at`.

For the grain, hashing every pixel every frame is simply unnecessary. I build one static tile of centred uniform noise, `kTileSize` squared, from a fixed seed. Each frame then reads it at an offset taken from `hash32(seed)`, with the low byte for x and the next byte for y. Wrapping with `& (kTileSize - 1)` relies on the tile size being a power of two, and the 0–255 offset range suits the 256 tile. The grain now repeats every tile and frames differ only by offset, which I think is acceptable for film grain, but it is a visible change.

Some layers, like the vein tissue background, depend only on output size. I add a keyed cache guarded by a mutex. Entries live in a `std::map` and are never erased, so the returned references stay valid across later insertions. The builder runs under the lock, which serialises first builds but only once per key. Callers clone before drawing on top. The other renderers (veins, tunnel map, ornament) need updating to use these pieces.

A test should check that the new cell lookup agrees with the old `cellNoise` within float tolerance at sample points, including negative coordinates and values just below whole units. It should also check tiling, so that `at(x + 1, y)` equals `at(x, y)`. For `addNoise`, the same seed should give identical output and different seeds different output. For the cache, each key's builder should run exactly once.